Finding a bundle's icon currently depends on parsing the bundle's Info.plist straight from disk. Because of that, the icon locator's tests have to write real XML and binary plists, including broken ones, just to check how icon names are resolved. Other places that read bundle keys, such as the executable name, version strings and the update identity check, each read and parse the plist themselves. I want the icon locator to get its information dictionary through the same shared bundle-info port, so its tests cover only icon-name resolution and plist parsing is owned and tested in one place.

Today BundleIconLocator is a set of static functions. iconFile and iconFileName take a bundle path, read Contents/Info.plist themselves, and pull out CFBundleIconFile. The result is that the locator's tests are mostly plist tests. They write files with writeInfoPlist in both PlistFormat variants, they write empty or truncated "bplist00" bytes, and they write XML whose root is an array, and for each case they check that nothing comes back. None of that is about choosing an icon file. It is about whether the plist reader copes with bad input, and that belongs with the reader.

The other callers are moving to a BundleInfoReader whose infoDictionary(bundle) returns an optional dictionary with text(key). The helper that reads executable names and the update installer's identity check both go through it now, so the icon locator should do the same. I'll turn BundleIconLocator into a small object that holds a const BundleInfoReader& and keep iconFile and iconFileName as member functions. I considered keeping the statics and adding an overload that takes a reader, but that would leave two ways to do the same thing, and the static version would still hard-code disk parsing. A stored reference fits the way QtApplicationIconSource will own the locator. Its constructor gains a const BundleInfoReader& that has to outlive the source, and it keeps a locator_ member instead of calling the static. Whoever constructs QtApplicationIconSource needs to pass a reader now, probably a PlistBundleInfoReader at the composition root. That call site still needs checking.

In the tests, a FakeBundleInfoReader replaces the plist writing. bundles.set(bundle, entries) supplies the dictionary, and a small helper, nameIcon, sets just CFBundleIconFile. The fixture builds a locator over the fake. The fake also counts reads, which lets me pin something the old tests could not: calling iconFileName once and then iconFile once reads the dictionary exactly twice. That tells me iconFile does one lookup per call and does not re-read internally.

The behaviour that has to survive is the name resolution itself. A bare name prefers .icns and falls back to .png. This gets checked by adding the png first, then the icns, and watching the answer switch. A name that already has an extension is used as given once surrounding whitespace is trimmed, so " \tClock.png\n" resolves to Clock.png. The table-driven cases in BundlesWithoutAUsableIconNameGiveNothing, which include a Secret.png placed beside Contents and an icon under Icons/, now feed their entries through the fake without other changes.

For the negative paths I still want three checks. A bundle the fake knows nothing about gives nullopt, even though AppIcon.icns exists in Resources, because no dictionary means no name. An absent bundle path gives nullopt. And a directory named Folder.icns where the icon file should be does not count as an icon. The malformed-plist cases leave this file completely, and the plist reader's own tests should cover them. The fake has to return nullopt for paths that were never set for that first check to mean anything.

The header needs to include the BundleInfoReader port and declare a constructor that takes the reader. It should say that the reader must outlive the locator, since only a reference is stored. This file should no longer touch InfoPlist or FileContents at all.